Editing the year's operation in the annual energy window, or the inputs in the code check window, does not mark the project as modified. Those settings are saved with the case, so the main window should show unsaved changes when they differ from the saved file. It should also show none once they are changed back.

frmWheel::caseText builds the text that stands for the case. It writes one line per control, built from the control's ref, and the modified state is probably judged against this text. The annual record and the code check are saved with the project, but caseText leaves them out, so changing them never registers as a change. I will add them to caseText. If annualRecord is set, I write a line named annual with its numbers from annualRecordNumbers, each after an equals sign, then its weatherPath on a line of its own. If w_.codeCheck is set, I write a codecheck line from codeCheckRecord. A missing record adds nothing, so returning to the defaults reads as unchanged.

The windows also have to ask the main window to recompute its state. AnnualWindow::refresh and CodeCheckWindow::inputsChanged need to call refreshModified. The tests should save the project, change the occupied hours and expect caseModified to be true. Restoring the defaults should make it false again. Typing a value into the code check should also make it true.